Everything in the terrain work layer sits directly in the top-level qm namespace today. That includes Job, SampledGroup, Schedule, Cell, Square and SquareMask, and they share it with base helpers, platform time types and the stream code. Short, common names like Job, Cell and Square compete for one flat space, and nothing in a call site tells you which layer a name comes from. The work layer should get its own nested namespace, as other layers are getting. Any use from another layer should then say plainly where the name lives. Behaviour must not change.

The schedule header opens `namespace qm` and declares Job, SampledGroup and Schedule there. It leans on names from other layers without any qualification: Job's retry is a `std::optional<Instant>`, and theatre fields are `SharedText`. `Schedule::hold_theatre`, `release_job` and `expire_jobs` take `SharedText` and `Instant` in their signatures. All of this resolves only because base, platform and work currently share the one qm namespace. The stream code is moving into `qm::streams` at the same time, and it needs to reach these types as `work::...`, so the work headers have to move too.

I'll change the header to open and close `namespace qm::work`. Once base and platform live in their own nested namespaces, the unqualified names stop resolving, so I'll write `platform::Instant` and `base::SharedText` where they appear. From inside `qm::work` those relative qualifiers are enough, and writing `qm::platform::` in full would be needlessly long. A using-declaration at namespace scope in the header would be shorter. I'm not doing that, because it would leak the names into every file that includes the header and bring back the flat space I'm trying to remove. SquareMask, Square, Cell, CancelFlag and the mesh types stay unqualified, because they come from headers in the same work layer or are already qualified (`mesh::BuildRequest`). I still need to confirm that square_mask.hpp and store.hpp move into `qm::work` alongside this header.

The implementation file moves into `qm::work` as well. Its `check`/`fault`/`same_theatre` calls become `base::`. Two calls are already qualified, `qm::hold_piece` and `qm::settle_page`, and they are there to avoid finding the Schedule members of the same name. Those become `qm::work::hold_piece` and `qm::work::settle_page`, which probably requires page_pieces.hpp to be in the same namespace. The tests stay in `qm` and write `work::` and `base::` explicitly. The stream lease code uses `work::TerrainState`, `work::PoisonGuard` and `platform::monotonic_now`. Anything else that includes this header still needs a grep for unqualified uses.

Nothing here changes behaviour: the overflow check in `release_job`, the retry arithmetic and the invariants stay as they are. The existing tests are the pin. SquareMask ordering, negative cells falling into the square below, and the schedule operations should all compile under the qualified names and pass unchanged. A failure would most likely be a compile error from a missed qualification, or a lookup that quietly picks the member function instead of the free one. The namespaced free-function calls make that second case explicit.